GetEmlSender and GetEmlSubject carry two identical copies of the same steps. Each checks its arguments, loads the .eml file, pulls one piece of text from the message and copies it into the caller's wide-character buffer. The only difference between them is which text they read. Because of this, any fix to argument checking or buffer copying has to be made twice, and a third getter would add another copy. I want the shared steps written once. Both functions must keep returning exactly what they return today.

Right now each of GetEmlSender and GetEmlSubject does the same work. It rejects a null emlPath, a null buffer, or a bufferChars below 1. It then builds a MailMessage and calls LoadEml, discarding the error string. It fills a std::wstring using GetSenderTextW or GetSubjectTextW, and returns whatever CopyToBuffer returns. The two bodies differ in only one identifier, so this is plain duplication and not a behaviour bug.

I'll move the shared body into a file-local helper placed next to CopyToBuffer. It takes the path, a plain function pointer of type bool(*)(const MailMessage&, std::wstring&), and the buffer with its size. I considered std::function or a template parameter. Both extractors are probably free functions with that exact signature, so a raw pointer avoids extra machinery and keeps the helper an ordinary non-template function. That assumption needs a check: if either one is overloaded or has a different signature, passing it by name won't compile. The exported functions keep their signatures and just forward to the helper.

Edge cases need to stay exactly as they are. The argument checks have to run before any load is attempted. Returning false on a failed load or failed extraction must leave the buffer untouched, the same as today. CopyToBuffer's truncation behaviour carries over unchanged. Tests should confirm that both getters still return false for a null path, a null buffer, bufferChars of 0, and a missing file. They should also confirm that both still return the correct sender and subject for a valid .eml file, including when the buffer is too small.